Japanese messages are chosen whenever the governing locale merely begins with "ja". That includes ja_JP.eucJP, ja_JP.SJIS and odd names like "japanese". There the UTF-8 texts come out garbled. Japanese should be picked only when the terminal can show UTF-8, and English otherwise.

Today LanguageFromEnvironment takes the first non-empty of LC_ALL, LC_MESSAGES and LANG and answers Japanese if it starts with "ja". The Japanese texts are UTF-8, so a prefix test is wrong in two ways. It accepts locales whose codeset is EUC-JP or Shift_JIS. It also accepts names like "jazz-garbage" or "japanese", where the language part is not "ja". It also ignores the character locale, which decides what the terminal decodes. The message locale alone cannot say that. With LC_MESSAGES=ja_JP.UTF-8 and LANG=ja_JP.eucJP, the output is still unreadable.

So I parse the language part before any "_", "." or "@" and require exactly "ja". The codeset must be UTF-8 in either spelling (UTF-8 or utf8), or absent, since modern systems default to UTF-8. The modifier must be allowed, as in "ja.UTF-8@cjknarrow". Separately I look up LC_ALL, else LC_CTYPE, else LANG. That locale must name no codeset other than UTF-8, so C.UTF-8 passes. One existing test used ja_JP.eucJP as the Japanese case and has to move to ja_JP.utf8. New tests should cover the accepted and rejected names and the mixed LC_MESSAGES/LANG and LC_CTYPE cases.